Saving the INI file is not crash-safe today. Save truncates the file and writes the new text in place. If the write fails partway, the old contents are already gone and a half-written file is left behind. This can happen when the disk is full, a file size limit is hit, or the process dies. Settings and thread logs go through this path, so a single interrupted save can lose everything in the file.

A failed save should leave the old file byte for byte as it was. It should still raise the usual "In … kann nicht geschrieben werden" message and leave no stray files. Files that are read-only, symbolic links, and the file's permissions should behave as they did before.

TMyINIFile::Save builds the whole file as one string. It then opens path_ with fopen in "wb" mode, fwrites the text, and treats a failed open, a short write or a failed fclose as an error, which raises EIniFileError. Opening with "wb" truncates the file before any byte is written. That is the root of the problem: once fopen succeeds, the old contents are gone. Any later failure, such as a short fwrite against RLIMIT_FSIZE or a full disk, leaves a truncated or partial file. Nothing calls fsync either, so even a save that succeeds may not be on disk when the machine goes down.

The usual fix is to write to a temporary file in the same folder, fsync it, and rename it over the target. On POSIX, rename within one filesystem is atomic, so readers see either the old file or the new one, never a mix. The temporary file has to sit next to the target rather than in a tmp directory, because rename does not work across filesystems. I create it with O_CREAT|O_EXCL so it is never a file someone else already has open. Its name combines the target name, the pid and an atomic counter, so two threads in one process saving the same file do not collide; on EEXIST I retry a bounded number of times. For the writing itself I use a small loop over write that retries on EINTR, instead of stdio, because I need the raw descriptor for fsync, fchmod and fchown.

Rename changes several behaviours that writing in place gave for free, and each needs handling. If path_ is a symlink, renaming over it would replace the link with a regular file, so I resolve it with canonical and replace the file it points to. A read-only file in a writable folder used to fail at fopen. Rename would now succeed, because it only needs write access to the folder, so I check faccessat with W_OK first and fail as before. The new file should keep the old file's mode, so I apply it with fchmod. I also try fchown, so that root saving another user's file does not take ownership of it. An ordinary user's fchown fails, and that failure must not block the save, since writing in place would have succeeded too.

Every failure path has to unlink the temporary file so nothing is left behind. After a successful rename I fsync the containing directory to make the rename itself durable. If that directory sync fails, the new file is still complete, so the save does not report an error. When the target has no parent part, the directory to sync is ".".

Save's message and exception type stay the same; only the body that writes changes. The header comment describing "every write goes to the file at once" should also explain the replace-by-rename behaviour. The thread log probably writes through this class as well, so its tests should check that no file starting with the log's name is left next to it.

The tests should cover several cases. A write that fails partway, forced in a forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored so that it works even as root, must raise the usual message, keep the old bytes exactly, and leave only the original file in the folder. A read-only file in a writable folder must still refuse the write, with the child dropping root privileges where it can. The existing test for an unwritable path should also check that no temporary file is left behind.